The entry, media, timeline and search-id layouts are spelled out separately in each place that uses them. The entry page keeps its own element positions, category resource keys and a 16-bit list-id mask. The media dialog and the timeline form each keep their own copies. The disk build tool writes the same records by bare position and includes the entry page's form header just to trim headings. Nothing ties the side that writes the data to the side that reads it, so a layout change in one place can silently break the other. Readers and writers should share one definition of each layout, and the build tool should not depend on UI forms.

The entry page form reads an entry record by fixed positions it declares itself: list id at 0, heading at 1, name at 2, subcategory at 3, text at 4, see-also at 5 and pictures at 8. It reads a media record's picture at 6. It looks up a subcategory under a key built from "Cat" plus the number and takes the main category from element 0 and the subcategory name from element 1. It finds main category names under "MCategs" and masks browse-list ids with 0xFFFF to get the list id. On the writing side, the disk build tool builds the same entry record with a positional list of nine values. It packs search ids as the section shifted left by 16, or'ed with the list id, and keeps its own section numbers, 64 for entries, 16 for media and 2 for atlas. The entry screen builder writes "Cat" keys and "MCategs" as literals. Each of these is one half of a contract whose other half sits somewhere else.

The coupling is the real problem. The build tool includes the form's header only to call VerbeteForm::shownHeading, which cuts the heading at the first '{', strips trailing spaces and falls back to the name when nothing is left. A tool that writes data files should not pull in a UI form to compute a string both sides must agree on. The heading after the search list's "Verbetes: " has to match the heading in the page's history text exactly, so that trim must be one function, not two.

I could move the constants into VerbeteForm.h and let the tool keep including it. But that makes the tool depend on the form even more, and it does nothing for the media dialog or the timeline form, which repeat the same 0xFFFF mask and their own element numbers. Instead I am putting each layout in its own small header under a records folder, one each for entries, media, search ids and the timeline. The entry heading trim becomes a free function there, and so does the "Cat" key builder. The form then imports the element names with using-declarations, so the rest of its code reads as before. The media picture position becomes the media record's thumbnail element. The dialog already names that element kThumbnail at 6, so that lines up. Unpacking ids with & listIdMask becomes a call that extracts the number from a packed search id. The literal 0 passed to loadIDCatList becomes the named all-entries item. I am also correcting the comment on the high half: it carries a search result's section.

The edge case I have to watch is id unpacking. The form masks a signed int with 0xFFFF, while the timeline form first casts to uint32_t. The shared function has to give the same low 16 bits for negative or oversized values in both callers, and the result must still land in 0..65535. I need to check that it does. The form's default position and the out-of-range fallbacks stay where they are.

Other places have to follow. The tool should fill records by named index into a vector sized to the record's element count and build the list from that. The entry screen builder should write categories the same way. The media dialog's enum should point at the shared media names. The timeline form's era names and its eraName function should move out so the tool can use them too. VerbeteForm.h loses the shownHeading declaration.

Tests should pin down the shared pieces. The heading trim needs cases with a note, with trailing spaces, and with only a note, where it falls back to the name. Packing an id and taking its number back should round-trip, and a packed entries id should equal 64 shifted left by 16, or'ed with the list id. The category key for a number should still spell "Cat" followed by that number. A record built by the tool and read through the element names should give back each field.